The Open Sample Project command (515) and the Project Description command (520) are greyed out as not built yet, so users can neither browse the bundled sample projects nor edit the open project's description. Both commands should be enabled and open their dialogs.

Today CMD_OPENSAMPLE and CMD_DESCRIPTION carry RULE::NOTBUILT, so iscommandenabled returns 0 for them, and docommand has no case for either. The command test expects "0 none" for 0203 and 0208. Meanwhile a sample cache tree already exists with its own fixture helpers. The only thing tying the process to that cache is onfirstrun, which clears the "Cache" group of SampleSearchCache.ini in the data folder with QSettings.

I declare three private members in VKTPROCESS. The first is makesamplebrowser, which builds a SampleProjectBrowser over the samples folder with its cache file in the data folder. A forward declaration keeps the header light. The second is opensample, which opens the chosen sample where it lies and not as a copy. The third is editdescription. Both commands move to RULE::ALWAYS. Nothing else uses NOTBUILT once they move, so it goes, and docommand gains both cases. The browser rebuilds a missing cache itself, so the first-run reset probably moves into that path. Its QSettings include and cache-file constant leave the process file.

FIXTURESAMPLE and writeproject move into the shared wizard test helpers, where process tests can build a samples tree. The command test should pin that 0203 shows "Sample Projects Browser" and 0208 shows "Project Description Editor" on an untitled project. Description editing is always enabled, so the untitled case matters.